The task dialogs are tied to the whole App. The edit dialog takes the entire App, yet it only needs the task store and its own request and form state. Both dialogs also carry a hand-rolled request protocol that tracks popup opening, form loading and closing by hand. That duplicates what a general modal helper can do, and it makes the edit dialog hard to reuse or test on its own. The edit dialog should depend only on the task repository, the request id and its dialog state. Behaviour must stay the same: the popup opens once per request, the form loads once, and the request drops when the task disappears.

Today TaskDialogRequest bundles references to App's request id, an opening flag and the form's loadedId. Its instance() looks the task up through app.tasks and calls close() when the task is gone. Its begin() opens the popup once, centres it at a fixed width with no-resize, no-move and no-collapse flags, and drops the request when the popup is closed or replaced. Each form then compares loadedId to decide whether to reload. Every piece of this reaches into App. That is why drawEditDialog(App&) cannot be called without the full app, and why the header needs a forward declaration of App.

My plan is to move that bookkeeping onto the Modal<long long, Form> type from the task dialog state header. The header keeps only what is specific to tasks. taskDialogLook(width) returns a ModalLook with the same size and flags. findTask wraps the repository lookup. A requestedTask template drops the request through dialog.drop(request) when there is no request or the task is gone. drawEditDialog then takes TaskRepository&, the request id and a TaskEditDialog. I also considered keeping TaskDialogRequest and pointing it at a repository instead of App. That would still leave two copies of the open-once and load-once logic, and the modal type already handles both. The load functions no longer reset the form or set loadedId, because the modal presumably owns when a load happens and what the form holds.

The completion dialog switches to the same helpers, though for now it still takes App because it needs taskops. Its declaration leaves this header, so callers must include whatever header declares it now, probably planner_screens.h. Callers of drawEditDialog have to pass the repository and the request. The edge cases are a task deleted mid-dialog, a modal replaced by another, and a new request while one is open. Tests should pin these down: the form loads exactly once per request, a missing task zeroes the request, and a closed dialog leaves the request at 0.